The OpenSubdiv peer used by the comparison tests and the benchmark always refines with fixed rules: boundary edges infinitely sharp with smooth corners (edge-only), uniform creasing, and Catmull-Clark on triangles. It also ignores any faces marked as holes. A mesh whose scheme options or holes differ from those defaults is therefore compared against a different surface. The peer should refine each control mesh with that mesh's own boundary interpolation, creasing method, triangle subdivision and holes. The shared header also needs to name Facetry's types in their namespace, now that the mesh lives in facetry.

Right now the control handed to OpenSubdiv carries positions, face valences and indices, crease ends and weights, and corners and weights. Nothing else goes with it. osdRefine hard-codes VTX_BOUNDARY_EDGE_ONLY and CREASE_UNIFORM, and the header comment describes exactly those fixed rules. Facetry's Mesh now has scheme options and hole flags (its clear() resets schemeOptions and holes). The peer drops both, so any test of a non-default scheme or a holed mesh would pass or fail against the wrong reference.

OsdControl is the single place where a Facetry mesh is turned into OpenSubdiv input. Everything downstream takes an OsdControl. So I'm giving the struct a holes vector of face indices, which matches how OpenSubdiv's TopologyDescriptor wants them, and a facetry::SchemeOptions copied from control.options(). osdControl fills both: it pushes f whenever control.isHole(f) while it walks the faces. osdRefine then converts the options into Sdc::Options through a small local helper, mapping None, EdgeOnly and EdgeAndCorner, Chaikin versus uniform creasing, and Smooth versus Catmark triangles. It also sets numHoles and the hole indices on the descriptor. I'm carrying the options inside OsdControl rather than adding a parameter to osdRefine, so callers that build an OsdControl by hand get defaults without any change. A default-constructed SchemeOptions probably matches the old hard-coded rules, but I should confirm that before relying on it.

Mesh, Vector and the element classes now sit in namespace facetry, so this header has to qualify them as facetry::Mesh and facetry::Vector. The .cpp can simply use namespace facetry. The doc comment should list the scheme options and holes instead of the old fixed rules.

Tests should pin down each option value against OpenSubdiv: the three boundary modes on an open mesh where corners matter, Chaikin on a crease with varying sharpness, smooth triangle subdivision on a triangle mesh, and a mesh with a hole face. Each should compare level points and limit positions and normals. With holes, points that only hole faces use may have no tangents, so their normals should come out zero rather than break the matching.